Painting is slow under Wine. The program asks for the DPI a top-level window lays itself out for many times while it paints. Today each of those lookups reads a window property, and under Wine every property read is a round trip to the server, so the cost grows with every control that paints. The lookup should be cheap and stay inside the process. It must still give the same answer for the window's root, fall back to what Windows reports when nothing is recorded, and be forgotten when the window goes away.

Right now WindowDpi walks up to the root window with GetAncestor(GA_ROOT) and calls GetPropA on it with the "TarvixDpi" name, casting the handle back to an int. If that value is plausible it is returned. Otherwise the code tries GetDpiForWindow and then falls back to SystemDpi. SetWindowDpi stores the value with SetPropA, and ForgetWindowDpi removes it with RemovePropA. Painting code probably reaches WindowDpi many times per paint, and that is where the Wine server round trips add up.

I plan to keep the recorded DPIs in the process: an unordered_map from HWND to int, guarded by a mutex because windows on other threads could ask. The map lives behind a function-local static that is allocated with new and never freed. That way a window destroyed late during shutdown never touches a map that has already been destroyed. A lookup that misses returns 0, and Plausible rejects 0, so the GetDpiForWindow fallback and then the SystemDpi fallback still apply exactly as before. These functions are noexcept. Inserting into the map can throw bad_alloc, so SetWindowDpi catches the exception and leaves the window unrecorded, and the window then follows what Windows says. Erasing from the map does not throw.

One risk with an in-process map is a stale entry for a handle that Windows reuses. A window property dies with its window, but a map entry does not, so ForgetWindowDpi must keep being called on destroy. I should check that every top-level window that calls SetWindowDpi also calls ForgetWindowDpi from its WM_NCDESTROY path. In the same pass I am moving the subclass procedures over to our own DefSubclass, AddSubclass and RemoveSubclass wrappers in place of the comctl32 calls. The Skin, BoxFace, TabColumns and Movie button procedures each need that swap.

A test should pin down four things. After SetWindowDpi(top, 144), WindowDpi on a child of top returns 144. After ForgetWindowDpi, WindowDpi falls back to the system's value. An implausible DPI, or a null window, records nothing. Setting from one thread while reading from another does not race.